In the dialog for adding a service item to a package, the save checks speak of an employee: an empty code says "员工编号不能为空" and an empty count says "员工名不能为空". The count is also checked before the item is looked up. When a cashier types a code and presses Enter, the line is saved straight away, before they have seen the item's price. The 实收价格 field looks like an input box, but it is always calculated. Callers also cannot open the dialog with an item already chosen. The messages should match this dialog, the cashier should see the price before saving, and the calculated field should not look editable.

Today the dialog looks up a typed code only in on_lineEdit_editingFinished. It does nothing if the code box is read-only or empty. Otherwise it queries fuwuxiangmu for ID, name, leibie and xiaoshoujiage, and calls showItem when at least four fields come back. It reports nothing to its caller. on_toolButton_clicked works around that. It calls the slot and then checks whether label_5 is still empty to decide whether the lookup worked. Before that, it rejects an empty code and an empty count. Both use wording about employees (员工编号, 员工名) that does not fit this dialog. The count check also comes before the item lookup, so a cashier who typed only a code is told to fill in the wrong thing.

I am moving the lookup into a helper that returns whether it found and showed an item. The editingFinished slot becomes a thin call to it. The save path then branches on that result instead of re-reading label_5 after the fact. The same helper also supports a new entry point that fills in the code from outside. When the lookup succeeds, that entry point moves focus to the 服务次数 box with its text selected, so the caller lands where the next input belongs. If the code is unknown, it leaves focus alone rather than jumping past a code that found nothing.

The main action button is bound through DialogKeys::setMainAction, so Enter in the code box probably reaches on_toolButton_clicked. In that case I want Enter to find the item and stop on 服务次数 rather than save at once. The cashier sees the price, and the next Enter saves. I only do this when the item was not yet shown and the code box still has focus. A click, or Enter from another field, keeps saving normally. The order of the checks becomes: an empty code, with a message pointing to the "..." picker and focus sent back to the code box; then the lookup, with the existing "没有编号为…的服务项目" message when it fails; then the empty-count check, with a plain "请输入服务次数" and focus on that box. After those, Catalogue::readCount still validates the number.

lineEdit_5 holds 实收价格, which recomputeTotal fills from lineEdit_2 and lineEdit_4. I am not making it read-only in a way that might change how the total is written. Instead I take away its focus and give it a flat window-coloured style, so Tab skips it and it does not read as an input. A tooltip explains that it is 服务次数 × 优惠价格, and that the way to change it is to change 优惠价格.

A test should check several things. Pressing Enter with a valid typed code leaves the dialog open with focus on lineEdit_2 and nothing saved, and a second Enter saves. An unknown code gives the "没有编号" message. An empty count gives the new prompt, not an employee message. Presetting a valid code selects 服务次数. lineEdit_5 has Qt::NoFocus.